Whisper transcription decodes its windows strictly one after another. A single call can only use a handful of threads well, so on a machine with many cores most of them sit idle, and long recordings take much longer than they need to. Language detection over several windows has the same problem. We want windows decoded side by side when the model and the machine allow it. The transcript files and the progress reports must come out exactly as they do today with one window at a time, so that speed never changes the output.

Today the model interface offers DetectLanguage(samples, threads) and Transcribe(samples, params) with no notion of concurrency. decodeGrouped packs the speech pieces into windows of at most GroupSeconds and calls one WindowDecoder per window, one after another. It reports progress after each window. detectWindows runs its detection windows the same way. The model has one set of decoding state, so callers cannot overlap calls. Matrix work in the encoder scales well up to about four threads and poorly past that. On a wide machine, handing all cores to one call wastes most of them.

I'll let a model say how many independent streams it has through a virtual Streams() that defaults to 1. Every DetectLanguage and Transcribe call then names the stream it runs on. Calls on different streams may overlap, but calls on one stream may not. boundModel only forwards the new argument and Streams(). The WindowDecoder also gains a stream argument so decodeGrouped can route each window. decodeGrouped takes a streams count that defaults to 1, so existing callers keep their behaviour.

I need a thread budget to choose the stream count. Hardware concurrency counts hyperthreads, and those add little to this kind of work. usableCores reads the affinity mask and counts distinct package and core pairs from the sysfs topology through physicalCores. A CPU whose topology can't be read counts as its own core, because I'd rather use one thread too many than leave the machine idle. If the affinity call fails, I fall back to hardware_concurrency with a floor of 1. streamsFor divides the thread count by kMinStreamThreads, which is 4, with a floor of 1. That way no stream drops below the point where the encoder stops scaling. streamThreads on whisperRec will then split the threads among the streams.

For scheduling, I'll give each stream its own worker that takes the next index when it becomes free. Stream 0 runs on the calling thread. I'm not pre-assigning a fixed range of indices to each stream, because windows differ in length and an early stop would be hard to handle. The after(i) callback runs under the lock once item i finishes, and returning false stops any new work from starting. That gives cancellation and error handling a single place. The stream count is clamped to [1, n], with n treated as at least 1. When the count comes out as one, everything runs inline and no pool is needed. decodeGrouped must still assemble the results in window order and report progress as each window in order is taken up, so the output matches sequential decoding. detectAll does the same for language windows.

There are some edge cases. When n is zero, the single inline stream just returns. If a window errors while others are still running, the stop must take effect without corrupting the results already gathered. Model fallback sampling must not depend on earlier windows, because a result that did is exactly what would differ between the two ways of running.

For tests, the scripted-model tests need their decoders changed to the two-argument form. An end-to-end pipeline test should run a session through the real generated model once with several streams and once with one stream at the same threads per window, then compare the transcript files byte for byte. Ideally the model is steered to produce text and occasional sampling fallback, so that any dependence on window order would show up.